The MP3 scan runs on a worker thread while its progress dialog is up, yet it pops message boxes itself, asks the extraction questions, rewrites the open track list, marks it modified and refreshes the main window straight from that thread. That ties the scan to the session and the user interface, so it cannot be tested alone. It also means a half-finished scan can leave the document changed. The scan should only search the file, ask its questions through caller-supplied answers, and report what it found. The editor then shows the results and applies them on its own thread.

Today RunMp3ScanWorker takes the whole Session. AskExtract calls ShowStringMessage for the cue-sheet and album-wrapper questions. A failed chunk read builds a Message with AbortRetryIgnore and shows it. A signature hit, the track limit and "nothing usable" go through ShowInfo, and an unopenable file goes through ShowError. ReadAlbumWrapHeader and ReadCueSheet replace session.doc directly. CompleteExtractedList calls RefreshMainWindow. FinishId3v1Split even opens the fragment-results dialog, reopens the file, builds tracks, calls SetModified and refreshes. All of that runs on the worker thread the editor starts, and nothing of it can run without a Session.

I'll make the scan a plain job, ScanMp3File. The questions go through a hooks struct: an offer callback answering Yes, No or Cancel, a readError callback given errno, and a trackNotMeasured callback. Each has a default when it is empty. An offer gets No, because "go on searching" is what an undecided box answered before. A read error gets Abort. The results go into Mp3ScanJob: openFailed, the found list, whether it was fully extracted, any cue-sheet read error, and the signature StringId. I thought about marshalling each UI call to the UI thread from inside the session instead. That would keep the worker coupled to Session and still leave the document mutated mid-scan. Returning data is simpler, and it lets the flow decide everything in one place.

The readers have to stop writing the document. ReadAlbumWrapHeader now returns an optional MeasuredList: nothing when TALB or TPE1 is missing, otherwise a list plus unmeasuredTrack. BuildTracksFromFragments likewise returns a MeasuredList and takes the StringTable instead of the session. For the tag's cue sheet I use ParseCueSheet with the job's timeFormat, since the scan no longer reaches the session's settings. CompleteExtractedList works on a TrackList passed in. CheckScanStart leaves this file, and so do the track-limit notice, the fragment dialog, the building of tracks, SetModified, and the final "nothing usable" message. The scan flow has to pick those up, and CheckScanStart's new home still needs a look.

The partial album-wrapper header needs care. Before, a track that did not measure showed message 1072 and left the tracks before it in the document. MarkExtracted was not called, so the search went on. I keep that behaviour. The hook reports the track, job.list takes the partial list, listExtracted stays false, and the scan continues. A later cue sheet can still replace it, since the list holds the last one taken. A header missing a frame takes nothing over. For the cue sheet, the parse result is always marked extracted, with its error kept in extractError. This replaces the old bool passed as "complete". MarkExtracted therefore no longer sets trackListBuilt. The scan only clears it at the start, and the flow will have to set it once it builds tracks.

The scan must also reset its new outputs on each run: openFailed, list, listExtracted, extractError and signature. A reused job must not carry an old find into the flow. FinishId3v1Split now only fixes the untagged tail as the last fragment and sets done. The droppedTags count stays in the split for the flow to report.

Tests should run the scan with a fake FileOpener and no Session. With empty hooks, a tag with a cue sheet yields no list and the scan goes on. With a Yes hook, job.list holds the sheet, listExtracted is true, and the audio file name comes from the path. A header whose second track does not measure reports track 2 to trackNotMeasured and leaves a partial list with listExtracted false. A failing opener sets openFailed. A signature chunk sets signature and done. An ID3v1 split leaves fragments and done without building any tracks.